TweakDatabase::decode has its own code for telling real JSON apart from non-JSON. That includes a workaround for top-level scalars, which Qt's document reader rejects. Other places that read server bodies will need the same "is this JSON at all, and what value is it" answer. The parsing should live in the shared JSON helpers, and decode should keep exactly the outcomes it gives today.

Today decode runs QJsonDocument::fromJson on the body. If that fails, it tries again with the body wrapped in brackets, because Qt only accepts an array or an object at the top. If the wrapped parse succeeds with exactly one element, the body was a lone scalar. That is valid JSON of the wrong shape, so decode returns empty records. Otherwise it returns NotJson. A parsed object also gives empty records. An array gives records only when every element is an object. The scalar trick is general and belongs next to parseObject in JsonMembers, so I'm moving it into a json::parseValue that returns std::optional<QJsonValue>. It gives nothing when the body is not JSON. Otherwise it gives the array, the object, or the single unwrapped scalar.

decode then becomes simple. No data gives NoData, no value gives NotJson, and any value that isn't an array gives empty records. The all-objects check and the toVariantMap loop stay as they are. I'm renaming the lambda and loop variable to element so they don't shadow the outer value. The header includes QJsonValue, and the source needs QJsonArray. Tests should pin down these cases: a missing body gives NoData, garbage and "[1" give NotJson, top-level "5", "\"x\"", and null give empty records, an object gives empty records, a mixed array gives empty records, and an array of objects gives one map per object. Input like "1,2" should be NotJson, because the wrapped array has two elements.